Every lockable texture keeps a full CPU-side copy of every mip level for its entire lifetime, even after its pixels have been uploaded and will never be touched again. Loading a large world therefore roughly doubles texture memory, with a second copy of every image in system RAM. Lockable textures should hold CPU memory only while a level is actually locked. Locks must still behave as Direct3D expects: partial-rect writes keep the rest of the level, and read-only locks see the current contents. Texture loaders also need a cheaper way to fill whole levels.

Right now `Texture::Create` makes every level with its own `glTexImage2D` call. When the texture is lockable (not depth and not `D3DUSAGE_RENDERTARGET`), it also fills `shadow_[level]` with a zeroed buffer of width × height × `bytesPerPixel`. That buffer is never released. `LockRect` hands out a pointer into it, and `UnlockRect` pushes the whole level back with `glTexSubImage2D` unless the lock was read-only. `LockRect` also uses "shadow is empty" as its test for "not lockable". So the CPU copy is both the lock storage and the lockability flag, and it lives as long as the texture does. That is the memory I want gone.

My plan is to allocate the level's memory in `LockRect` and free it in `UnlockRect`, swapping with an empty vector so the capacity is actually returned. Lockability then needs its own `lockable_` bool, set in `Create`. Once the buffer no longer persists, a new lock can't assume the buffer already holds the level's contents. I could upload only the locked rect at unlock using a row length, which would skip a readback. But read-only locks and partial locks that read neighbouring pixels still need the real contents. So I'd rather read the whole level back with `glGetTexImage`, using pack alignment 1 and the same upload format and type, and keep the unlock upload unchanged.

Reading back a level that was never written is wasted work. A `writtenLevels_` mask records which levels have had an upload, and unwritten levels start zero-filled, which matches the old zeroed shadow. One thing needs a look: whether a readback through `uploadFormat`/`uploadType` gives back exactly the bytes that went in for every format. It should when the internal format matches, but lossy or converted formats could drift.

Loaders that fill a whole level would still pay for allocating a buffer, copying into it, then uploading. A `WriteLevel` entry point can send tightly packed pixels straight to `glTexSubImage2D` and set the written bit. It refuses a level that is locked, a non-lockable texture, a missing device, a null pointer or an out-of-range level. The loaders elsewhere in this layer will need to switch to it. While I'm here, I'll allocate the chain with `glTexStorage2D` when the GL version is at least 4.2 or `GL_ARB_texture_storage` is present, so the driver gets one complete allocation instead of levels it has to gather at first draw. I'll keep the per-level `glTexImage2D` loop as the fallback.

Immutable storage has consequences. Any other code that re-specifies these textures with `glTexImage2D` would now fail, so that needs checking. `format->internalFormat` must be a sized format for `glTexStorage2D`, which I believe holds but should confirm. The base and max level parameters and the out-of-memory check after allocation stay as they are. With a null device, a lock still gets zeroed memory and unlock skips the upload, as before, except that the memory is now freed.

Tests should pin down the following behaviour. A partial-rect lock after a full write keeps the pixels outside the rect. A read-only lock of a written level returns the written bytes, and a read-only lock of a fresh level returns zeros. After `WriteLevel`, a lock sees the written data, and `WriteLevel` on a locked level is rejected. Render-target and depth textures still fail to lock with the same message. A level can be locked and unlocked repeatedly without growing memory, and I'd run all of this on both the texture-storage path and the fallback path.